Many tests build the same synthetic measurement record by hand: a loop filling samples, then range 5, time multiplier 1, 0.25 ms interval and decade 1.0. Only the waveform and lux factor differ between them. Fixtures should state just those two things, so defaults stay in one place.

In this file, Wave(n) builds an analysis::MeasurementRecord by hand. It fills Samples with 1000 + (i % 40) * 10, casting each value to uint16_t, and sets SampleCount to n. It then assigns RangeIndex 5, TimeMultiplier 1, LuxFactor 0.5f, SampleInterval 0.25f and RangeDecade 1.0. The same block appears in the form, protocol, statistics and file tests. Apart from the range and decade in the statistics and protocol tests, only the sample formula and the lux factor differ, so a change to the standard defaults would have to be made in every copy.

I'll put a shared helper in the analysis test folder. It takes a count, a lux factor and a generator lambda, and applies the standard defaults. Callers such as the statistics and protocol tests that need a different range or decade then override those fields afterwards. The narrowing to uint16_t probably moves into the helper, so lambdas can return int or long; the values here stay well under 65535.

Wave's output should be unchanged. The existing assertions in this file pin that down, since they depend on the exact samples and on the 0.5 lux factor.